Scan helpers that stop because the read-ahead window is full are woken every time the main thread takes a file. Each file then costs a helper a sleep and a wake-up. Helpers should stay asleep until a useful share of the window is free, and still deliver every file in order.

Today `helperLoop` waits on `m_work` with a predicate that tries to `claim` a job. Every `take` ends with an unconditional `notify_all`. With `kWindow` at 16, a full window frees one slot per take, so all waiting helpers wake up, one may claim the single new slot, and the rest go back to sleep. That churn happens once per file. I want a helper to first try `claim` without waiting, and to count itself in a new `m_idle` only around the wait. `take` then decides under the lock whether to wake. It wakes only if someone is idle, there is an unclaimed job (`m_next < m_base + m_jobs.size()`), and at least `kWindow / 2` slots are free.

Because the window now refills in batches of half, I double `kWindow` to 32 so each batch is as large as the whole old window, and I update the class comment. Deciding and counting under the same mutex avoids lost wake-ups. I still need to check that quitting and adding jobs notify on their own and do not rely on `take`. Tests should confirm that all files come out in order, that nothing stalls near the end of a list or a folder, and that shutdown still works.